When the server opens a window and the client cannot write that page to a temporary file, the user sees only "Nie można utworzyć pliku!". The message gives no file or folder and no reason. The log line is vague too: if no private temporary folder could be made, it prints the error string of a file that was never opened. The warning should name the file that failed, or the folder where no file could be made, along with the system's reason. The other report-writing places in the client should tell their failures the same way, so users and support can see what went wrong.

Right now FleetTable::OnWindow gets the folder from PrivateTempFolder::Path() and builds a QTemporaryFile there. If the folder is empty or the file will not open, the page is not written. When it does open, the hex is turned into bytes and written with one write() call followed by flush(). After close() the code checks file->error(). In every failure case it logs file->errorString() and shows the plain translated notice. This loses information. With an empty folder, open() is never tried, so the error string says nothing useful. With a short write, the user has no idea which file or why.

I want to build one failure text as the code goes, using FileFailure::FailureText(path, false, reason), and attach it with FileFailure::WithReason under the same translated message. The other report writers use the same pair, so all of them read alike. The path depends on the stage. An empty folder names QDir::tempPath() with qt_error_string(ENOENT), which is how the summary and trace reports describe "no private folder". A failed open names the private folder and the file's errorString(). A failed write names the temporary file's fileName() and the reason from PrivateTempFolder::WriteAll. I use WriteAll in place of the one-shot write, so a partial write gets its reason recorded the same way the other writers do it.

One edge case needs care. close() can itself set an error after a write that succeeded. In that case I set the failure from file->errorString() after closing. The existing rule stays: written is true only when no error is left. The notice is still non-blocking (Prompt::notice), so the feed is never held. The log line will print the built failure text rather than the bare error string. I need the QDir, QByteArray and cerrno includes.

For tests, the useful check is that the notice carries the translated message plus the named path and reason in each case. There are three: the private folder cannot be made (temp path, "no such file" reason), the open fails (folder), and a full disk cuts the write short (file name). This mirrors how the trace-report test now lists each case with the path it expects and its errno.